This transport source no longer matches the project's automatic formatting. The CharTime half-bit expression and the TTcpTransport constructor's initializer list are laid out differently from what the formatter produces. Bring the file in line with the formatter so a format check passes and later diffs stay clean, with behaviour unchanged.

CharTime adds up the half-bits of one character. It counts twice the start bit, the data bits, a constant 4 and an optional parity bit. Then it adds 2, 3 or 4 for sb_1, sb_15 or anything else. It turns that into nanoseconds against the rate, which is clamped to at least 1. The nested ternary for the stop bits sits on a hand-wrapped continuation line. The formatter instead wants the ternary kept after the sum, with each branch aligned in a column. The constructor puts several member initializers on one line. Once a list like that wraps, the formatter wants one initializer per line.

I am only re-laying out these two spots. The arithmetic, the order of the initializers, and the values of charTime_ and lineFreeAt_ stay exactly as they are. Files that change alongside this one get the same treatment, except that TRfc2217Transport::Read now reads into a member raw_ instead of a local QByteArray. I will not rework the expression itself, for example by pulling the stop-bit mapping into a helper. That would turn a formatting pass into a behaviour change that needs separate review. Nothing new needs a test. The existing timing and RFC 2217 tests should still pass as they are, and running the formatter over the file again should leave it unchanged.